The registry has two near-identical teardown routines: one for when the connection drops, which keeps the fixed picker entries, and one for exit, which removes them. They can drift apart. The exit path, for instance, does not forget the joins the user asked for. There should be one teardown that covers both cases.

Today `closeConversations` clears `m_expected` and walks `m_items` from the back, closing every non-fixed item. `closeall` walks the same way, closing non-fixed items and forgetting and removing fixed ones, then calls `m_picker.reset()`. It never clears `m_expected`. Both loops guard against listeners shrinking the list while a close runs, but one checks `i < size` and the other `i >= size`. I want a single loop that takes a parameter saying whether fixed entries are kept or removed.

I prefer that to having `closeall` call `closeConversations` and then sweep the fixed entries. One pass keeps strict last-to-first order across both kinds, and there is only one listener guard to get right. Clearing `m_expected` then happens in both cases. The picker reset should run only when fixed entries are removed, because after a disconnect the picker still has to show them. Removal stays the default, so exit callers are unchanged. `ClientPeers::closeConversations` and the tests switch to the keep variant. The tests should pin down the last-first close order (7, 5, 3 in the existing test), the fixed captions surviving, the shown pane staying valid, and a reopened channel coming back hidden.